When the print preview is running, a close request from the system menu, Alt+F4 or the window's close box does not behave like the preview's own close button. The owner window should reappear and the preview should end right away. This should also hold when the window system has already hidden the frame, so the user is never left with no visible window.

Today TRwPreview::EvClose always posts CM_PREVIEWCLOSE. That is fine before the preview's run has started, because the posted command waits in the queue and is handled once the run begins. During the run it is not enough. The command is only handled on a later pass of the message loop, and in the meantime the frame may already be off the screen while the owner is still hidden. That gap is what I need to close.

So I branch on running_. While the preview runs, I use SendCommand(CM_PREVIEWCLOSE), so the close button's path runs at once: it shows the owner and ends the run. Before the run, I keep PostCommand, because sending then would act on a run that does not exist yet. I also have to check that the CM_PREVIEWCLOSE handler copes with being entered synchronously from inside EvClose. A test should start the preview, issue a close request, and check that the owner is visible and the run has ended before the close returns. It should also check that a close request made before the run still closes the preview once the run starts.